When an order file is open in the edit window and I click into the help viewer to read something, the edit window treats that as leaving. It gives up the file or asks about unsaved changes, which breaks my work just for reading help. Switching to the help viewer should leave the edit window open with its changes intact and should ask nothing.

FrmEdit::checkStillActive runs when activation changes. It returns early while the window is asking or closing, when there is no active window, or when the active window is the edit window itself. It then walks up the active window's parent chain and returns if it reaches the edit window, so the window's own dialogs (font, message boxes) don't count. Anything else triggers leave(). The help viewer opened from the main window has the main window as its parent, not the edit window, so that walk never reaches FrmEdit. Clicking into the viewer therefore looks like going elsewhere and calls leave(), which is the bug.

I could reparent the viewer, but openHelp is shared and the viewer belongs to whoever opened it. Reparenting would also tie the viewer's lifetime to the edit window. A plain exemption is simpler: if the active window qobject_casts to HelpViewer, return. The test should open the help from the main window first, then open the edit window and type a line. It then activates the viewer and checks three things: the edit window still exists and is visible, no modal widget is up, and the text still holds the typed line. Afterward it answers No and calls leave() to clean up.